This test file, with the text-list reader's check that a quote left open loads only when it takes in no rows, no longer matches what our formatter produces under the project's current line-length setting. Several long lines run past the limit, and the trailing comments in the list-case struct are padded to an old alignment, so a format check flags the file and every touch brings unrelated reflow. I want it laid out the way the formatter now lays it out, with the same cases, the same expected message and no change in what the test checks.

The test builds a table of cases. Each case has a name, the lines of a list file where a comma stands for the delimiter, whether the final line ends with a line break, the row the reader should report as holding an open quote (0 meaning the list loads), and the last student's remark when it loads. For every case it writes files in each encoding form, with both line endings and both delimiters, then checks either the loaded remark or the message "文件…的第…行有一个以引号开头的字段没有结束的引号,无法读取." together with the unchanged student count, result list and ExcelCopy value. All of that is correct. Only the layout is out of step.

The cause is the formatter setting, not the code. The long initializers for "last", "last_no_end" and "last_quotes" sit on one or two lines that are now too long. The chained concatenation that builds the file name, and the expected message inside EXPECT_EQ, are wrapped at a column that no longer fits. The comments after openRow and lastRemark are pushed out with extra spaces, but they now only need to line up with the end of "const char* lastRemark;". Other test files in the project, such as the server-address and config-store tests, need the same kind of reflow of long string concatenations. So this is probably a project-wide pass rather than anything specific to this test.

I will run the formatter rather than rewrap by hand, so the result is exactly what a format check expects and stays stable. The formatter breaks the three long case initializers into one member per line, with the vector of lines on its own line. It moves the file-name expression to a new line after "const std::string name =", and it starts the expected message on the line after messages->LastText(). I am not rewriting any of the short cases such as "remark" and "remark_no_end" that already fit. I am also not reordering cases or merging the three near-duplicate "last" cases into a helper, because that would change the test's shape along with its layout.

The literals need care. They mix multi-byte Chinese text, escaped quotes and doubled quotes such as "说\"\"好\"\"". A reflow must never split or re-escape a string literal. Every literal has to stay byte for byte the same, including the empty line that follows "last_quotes" and its expected remark "说\"好\"\n". How wide the formatter counts the Chinese characters decides where the breaks fall. I will accept its choice and not fight it with manual breaks.

No behavior changes, so no new test is needed. The existing test should still produce the same file names, such as name_form_crlf.csv, and the same expectations for every case, form, line ending and delimiter, and it should pass as before. The real check is that the formatter reports this file clean afterwards and that running it again changes nothing. The reader's own code changes separately, where ReadListFile now also reports an error code, and this file does not depend on that.